The `tira --print` output is awkward to consume. In JSON, every colour (line colours, background, pane background) is a bare Windows colour integer, blue-green-red packed, which scripts and web pages have to unpack before they can use it. The usual "#RRGGBB" form should be there too, without dropping the integer fields existing consumers read. In coloured text output, lines in the report's default colour are forced to that exact RGB, which can clash with the user's terminal theme. Those lines should use the terminal's own foreground, and only lines with a distinct colour should be coloured.

Right now reportJson writes each line as a text plus a "color" integer, then "background" and "paneBackground" as integers. These come from std::to_string on a WinColour, where red is the low byte, green the next and blue the third. Anyone reading the JSON has to know that layout to get a usable colour. For text output, appendTextLine wraps every non-empty line in a 24-bit ANSI escape when colour is on, whatever the colour is. The default text colour gets hard-coded just like a highlighted line does, so on a dark or light terminal it may not match anything else.

For JSON, I'll keep the integer fields exactly as they are, so current readers keep working, and write a second field beside each one, its name with "Hex" appended, holding "#RRGGBB". Replacing the integer would be tidier but would break consumers. One small helper, appendColour, writes both the name/value pair and the hex pair, and all three colour sites call it. That keeps the key naming consistent ("color"/"colorHex", "background"/"backgroundHex", "paneBackground"/"paneBackgroundHex"). The hex digits come from shifting by 0, 8 and 16 and masking each byte with 0xFF, so red comes first in the string even though it is the low byte. The top byte of the value never reaches the hex text, while the decimal field still carries the full value. The digits are uppercase.

For text, appendTextLine takes the pane's default colour and skips the escape when the line's colour equals it. Those lines are written plain and take the terminal's foreground. I considered emitting the "default foreground" escape instead, but writing nothing is simpler and gives the same result. Empty lines stay unwrapped as before. TextOutPane passes its default colour, and I need to make sure its m_default really holds the colour the report treats as default, not just an initial value. The header comment on PrintRequest::colour should say colours apply only to text in other than the default colour.

Some things here are now in the wrong place. parseReportDate and parseReportTime, with their wholeNumber helper and the charconv include, are argument parsing. They belong with the new command-line parser, which now owns --date and --time validation, so I'll remove them here and their declarations from the header. PrintFormat also moves to the command-line header, which the print header will include. reportText has no caller once text printing goes through TextOutPane line by line, so it goes. appendTextLine is then used only inside this file and can sit in the anonymous namespace. Any tests that call reportText, parseReportDate or parseReportTime through this header need to move to the command-line tests or be rewritten.

The edge cases are mostly about the colour value. A colour with bits above 24 still prints the full decimal but a six-digit hex. Black gives "#000000", so the zero-padding from the two-digit emission matters. In text mode, a line whose colour differs from the default by only one channel still gets an escape, because the comparison is on the whole value.

Tests should pin down several things. The JSON for a line in 0x0000FF shows "color":255 and "colorHex":"#FF0000", which checks the byte order. Background and paneBackground each gain a Hex twin next to the unchanged integer. In coloured text output, a default-coloured line has no escape sequence while a line in another colour keeps one. With colour off, no line gets one.